In temporal expansion, each chunk's well-formedness check walks every neighbourhood in the chunk. For each one it looks up the destination node through the result's node list and then reads its verified bit. Once most neighbourhoods are verified, which is the usual state after the first few batches, this walk does almost nothing useful. It still costs a dependent load per entry and a pass over the chunk on the hot path. We want chunks whose neighbourhoods are all already verified to skip that work. Sampling results and the fallback behaviour for badly ordered neighbourhoods must stay the same.

Today `expand_temporal` plans each chunk by filling a `TemporalRange` per entry and prefetching the verified bit word for that entry's node. `prime` then prefetches each search's first probe time. `process` calls `verify_chunk(te, from, tc, m)` whenever the chunk is well formed. `verify_chunk` fetches `result_.nodes[te.dst]`, indexes it at `from + g` to find the node, tests `is_verified`, and only for unverified non-empty ranges runs `first_disorder` and marks the bit. The node lookup is redone even though plan already knew the node, and the loop runs even when every bit is set.

I'll store the node in the range during plan (`r.node = node`). `verify_chunk` then reads it directly, so it no longer needs `from` or the destination node vector. In `prime`, which already walks the searches, I'll compute a per-chunk flag, `maybe_unverified`, that is set if any non-empty search's node has a clear bit. Those bit lines were prefetched by plan, so reading them here is cheap. `process` calls `verify_chunk` only when the flag is set. I chose this over tracking verification per range, because the flag is one bool and the hot case (all verified) then costs nothing beyond the loop `prime` already does.

The flag is only a hint and can go stale. Two entries in one chunk, or an earlier chunk processed after this one was primed, can share a node. That is why `verify_chunk` still re-reads the bit per entry before scanning. Staleness only runs one way: bits get set and never cleared, so a clear flag can't hide an unverified node. I'll reset the flag at the top of `prime`, before the `well_formed` early return, so a malformed chunk never carries an old true value. That chunk isn't verified anyway. `prime` skips entries with `q.count <= 0`. I need to confirm that a zero count matches `r.begin == r.end`, which `verify_chunk` skips, and that an empty range never contributes. `TemporalChunk` and `TemporalRange` need the new fields, and the declaration of `verify_chunk` needs its new signature.

Tests should check that outputs match the old path on graphs with sorted neighbourhoods, with unsorted ones that force `expand_temporal_each`, and with repeated destination nodes within and across chunks. They should also check that a disordered neighbourhood is still caught the first time it appears.